When the data folder configured for the program does not exist, start-up quietly creates it. That is wrong when the folder is a network share that simply is not mounted today: the program ends up writing into an empty local folder in its place. A missing folder should be reported, not created. The notice shown at start and in place of "wrong password" should also be shorter and clearer. It should say plainly whether the path names a file instead of a folder, or a folder that does not exist or cannot be reached. In either case nothing may be written.

Today the data-folder check tries to create a missing folder. It complains only when that fails or when the path names a file. The complaint is one long error: "il sistema non permette di accedere alla cartella dei dati del programma", then the native path, then a second line with the reason. The reason is either "Il percorso indicato è un file, non una cartella." or "La cartella non esiste e non è possibile crearla." The test even pins the creation down. Its "missing, created" row checks that the folder exists after start. That is the behaviour I want gone, because an absent folder is often an unmounted network drive, and creating it locally hides the problem.

So the check only looks and never makes anything. That leaves two outcomes, and each gets its own single message with the folder inserted. "Attenzione: %1 non è una cartella." covers a file in its place. "Attenzione: la cartella %1 non esiste o non è raggiungibile." covers a missing folder. I won't keep the old two-part layout with a generic header, because without a creation attempt "cannot be created" no longer means anything. A short message naming the path is easier to read on the login screens. The including screens will probably pull the notice from a ui-side header instead of the login one, and each includer needs a look.

In the test, the table's column becomes the whole expected message with a %1 placeholder, and an empty message means the folder is usable. The rows become a file in its place ("dati"), a missing folder ("assente"), and a usable one ("program"). I resolve them with "../" next to the harness's program folder and clean the path, so the "program" row probably points at a folder that already exists. The file fixture moves to "../dati" to match.

The test must show that the same prompt appears at start, after a wrong password, and after a password change. The file's contents must stay "x". For the error rows it must also check that the path is still not a directory at the end, which proves that no step created the missing folder. The usable row asserts only that no prompt appears.